With a frame rate of -1, frames should follow the display's refresh rate. Right now the engine never learns what that refresh rate is, so display-paced frames cannot be spaced one refresh period apart. The rate also has to stay correct after the graphics device is reset.

The main loop is changing so that a FrameRate of -1 asks displayPacer how long to wait before the next frame. The pacer can only answer that if it knows the monitor's refresh rate. Today initGraphics sets up the device, calls adjustWindow, and logs the mode, but nothing hands the refresh rate to the pacer. restoreDevice calls device->Reset(presentation) and rebuilds resources, and after a reset the display mode, and so the refresh rate, may be different. I want one small helper, readRefreshRate, called after adjustWindow in initGraphics and right after Reset in restoreDevice. It asks the device for its display mode with GetDisplayMode and passes mode.RefreshRate to displayPacer.setRefreshRate.

There are two edge cases. The device can be null, and GetDisplayMode can fail. In both cases the helper passes 0, which probably means "unknown" to the pacer, and I must not read the mode struct when the call failed. A test should run with FrameRate -1 and check that the pacer's refreshRate() is positive after initiate. It should also check that each frame time after the first lies between the floor and the ceiling of 1000/rate ms, and that the loop waits for messages rather than sleeping.